When a different controller is plugged onto the line while the program is running, nothing notices. After the first good identification, the code only accepts a later identification reply that matches the first one byte for byte. A reply from the new controller is never recognised as the barrier reply. The program keeps using the image of a controller that is no longer there, and writes and commands go out to the new unit as if it were the old one. An identification reply of any kind should be accepted. When it differs from the known one, that must be taken to mean another controller answers, and writes must stop reaching it. Separately, the identification counter should count only questions actually sent.

Today check_identify_reply hands the line model the identification frame as the barrier. find_barriers_out and barrier_reply_in then search incoming bytes with find_last for that exact string. The first good reply fixes the expected bytes. A reply from a different controller, which has a different type byte, never matches. So the side never comes back in step with the new unit, or it keeps working from stale state. The header comment describes exactly this: "the same reply is looked for whole among whatever comes."

The identification is the only request answered by an "I" reply. So any whole, valid identification reply among the bytes must be the barrier's answer. I'll let set_barrier take a tells_who flag, passed as true from check_identify_reply. With it, find_barrier_reply scans backward for a byte that starts the frame and whose reply shape spans exactly the barrier's length. Without the flag it falls back to find_last, so barriers on other sides behave as before. In settle, when the found reply differs from the stored barrier, the model marks another_controller_ and replaces the barrier with the new reply. Setting a fresh barrier clears the mark. I'm choosing this over tearing down the image right away. The image is owned elsewhere, and the connection flow already re-identifies. Marking the state and refusing writes is the narrow, honest response.

Writes are where a stale image does harm. So send_request now checks another_controller() and counts a failed send instead of writing. Read requests and the identification must still go out, or the line could never recover. Those two go through the renamed put_request. failed_sends moves above send_request so it can use it.

send_identify can also fail to send. prepare_barrier may decide to listen for a barrier still out rather than send another. That path now returns false, and identify_controller reports it through an optional out-parameter. port_identification_t::ask then counts asked_ only for real sends and tries_ for every attempt. connect_controller's idle pause keys on tries(), so a listen-only attempt still gives the window its events. There is also an edge case where a barrier was sent but is never answered. asked_nothing_for clears may_owe after enough read waits, and settle skips sides that owe nothing among unasked bytes. Where asked_nothing_for gets called still needs a look.

Tests should cover several things. A second identification with a different type byte is found, sets another_controller, and updates the barrier. Writes afterwards go nowhere and raise the failed-send count. Reads and identification still go out. A new set_barrier clears the mark. A truncated or invalid "I" frame is not taken as the reply. Sides whose barrier is not an identification still match exactly.